The dag subcommand and the examples don't check oversized still frames the way the chart subcommands do. A large --width/--height goes straight to rendering and can try to allocate an enormous frame. They should refuse such sizes with a clear usage error. Render-mode detection should also ask the terminal, matching the rest.

Today the dag run picks its render mode with vexlor_term::detect::detect_render_mode, bails out if the mode is Unsupported, handles the export path, and then calls render::render_static with args.width and args.height without any size check. The chart path already refuses oversized frames through frame_refusal, but that function sits in an anonymous namespace in the chart code, so dag and the examples can't call it. I'll move frame_refusal out of that namespace and declare it in the shared header next to frame_fits. In dag I'll call it after the terminal checks and the export branch, passing std::nullopt for out so only the cell-based width/height check runs. A refusal is printed and returns EXIT_USAGE.

The examples get the same check, but only for still output with no --out. I'll also switch both dag and the examples to probe::detect_render_mode_asking_terminal so they detect the mode the same way the charts probably do. Tests should pin down three things. An oversized --width on dag returns EXIT_USAGE with the width message. An unsupported terminal still returns EXIT_NO_GRAPHICS first. No flags means no refusal.